Today two front ends, or a front end and a driver that is still running, can work in the same output folder at once. One can empty or rewrite the folder while another's run is still going or its report is being read. A run should keep the folder to itself from preparation until its result has been judged, and another attempt on the folder should be refused.

Calculation::Start calls CreateInpFile, which returns a bool. It then writes the batch file and starts the driver. When the driver ends, JudgeOutcome runs and reads the report and the error file. Nothing keeps another front end from preparing the same folder during that time. The preparation module is about to return an owned folder lock from CreateInpFile; it leaves a lock file in the folder. So Calculation has to hold that lock for the length of the run. I'm adding a std::unique_ptr<OutputFolderLock> member, FFolderLock, and assigning it in Start. An empty pointer means the preparation was refused.

The lock must outlive the judgement. In the Ended handler I judge first, then reset the lock, then emit, so the report is read while no one else can touch the folder. If the driver fails to start, I release the lock before showing the error, because Ended never comes in that case. The header needs <memory>, and the comment on Start should say the folder stays locked. Tests should check that a second preparation is refused while a run is live and allowed again after Ended.